A patient ID that was given out can be handed out again once its record is deleted or its ID is edited away, because nothing remembers that it was ever used. Patient IDs should stay used for good. New patient files and newly created server tables need to carry that record from the start, so reuse is ruled out from day one.

Today createPatientDatabase builds the encrypted file from schemaSql(sqlkit::sqlcipherDialect()) alone, and createPatientTables runs only schemaSql(db.dialect()). So a fresh file, or a server where the patient tables are created, has Patient_Information and no place to keep used IDs. The new used_ids module provides usedIdSchemaSql, and the create and edit paths now record IDs in that table inside their transactions. That means the table should exist wherever the patient schema is created. I'll append it to the schema text with a ";" separator rather than run it as a second exec, so each path stays a single call. I'll take the dialect once into a local in createPatientDatabase.

Files made earlier still lack the table. Those are probably handled by readyUsedIds at write time, and by the copy step tolerating a missing Patient_UsedID, so this code only covers creation. A test should create a patient file and then the server tables, and check that both contain the used-ID table. It should also check that an ID stays taken after its record is deleted.